The engine's message layer (boxes, input prompts, file dialogs, modal forms, toasts) builds and installs the real Qt dialogs itself. That ties the engine to the window layer's widgets and progress panel. It also means that any code running without the application window, such as tests or tools, can pop up real, blocking dialogs. The engine should depend only on the message-service interface. The application window should supply the real dialogs when it starts. Without it, every request should quietly take its neutral answer instead of trying to show anything.

Today the engine's message file defines TQtMessageService. It uses QMessageBox, QInputDialog, QFileDialog and TToast. A static instance of it is the default behind the atomic g_service pointer, and SetMessageService(nullptr) restores it. To do this the file includes PelmoraControls and window/ProgressPanel, and it carries the IconOf and CaptionOf helpers. So the engine reaches up into the window layer. Anything that links the engine without a main window also gets a service that will happily run a modal QMessageBox or file dialog.

The cause is plain: the concrete Qt service lives in the engine and is the default. I want the engine to own only the interface and a harmless default. The Qt service, its helpers and its widget includes move out to the window side, where TQtMessageService can keep its name. The client entry point then installs it explicitly. One alternative is to keep the Qt service in the engine and only change the default, but that leaves the widget includes where they are. Another is to hide it behind a build flag, which splits behaviour by configuration. Moving it is cleaner. The progress panel include also goes. Error boxes that end the progress overlay should go through the engine-level ProgressOverlay interface rather than the panel class. The window side presumably provides an overlay implementation that gets installed, which still needs a look.

The default becomes a small no-op service, and its answers must be the ones a user dismissing the box would give. For mbOK that is maOK, for mbYesNo it is maNo, and for mbOKCancel it is maCancel, with maCancel as the fallback after the switch. InputQuery returns false and must leave the caller's value untouched. Both file dialogs return an empty string. ExecModal returns 0, which matches QDialog::Rejected. Toast does nothing. SetMessageService(nullptr) now falls back to this service, and the header comments need rewording to match. The main-thread marshalling in RunOnMainThread stays as it is.

Other places have to change too. ClientMain must create a TQtMessageService right after the QApplication and install it. It also has to uninstall it with a scope guard before it is destroyed, or the atomic pointer would dangle during teardown. The Qt service still needs MessageWindow() and FileFilterToQt from the engine. I should check that these remain reachable from the window side rather than staying file-local.

Tests that relied on nullptr meaning the real service must now construct a TQtMessageService and install it; the toast test is one of them. The progress-overlay test should install a panel overlay through ProgressOverlay::install and restore the previous one afterwards. It should assert that the overlay no longer exists after ReportError or Warning, and that the panel is deleted once deferred deletes run.

A new test should pin down the neutral defaults with no service installed. AskYesNo should be false. InputQuery should be false and keep the value. Both file dialogs should give an empty string. ShowModal should give QDialog::Rejected. ReportError should not crash. Afterwards, reinstalling the capture should show that nothing reached it.